Callers that handle tags in bulk can only ask whether a tag does nothing but end the pending word. When it does act, they must go back through HandleTag, which repeats the name lookup. They need to get the tag's action directly and call it themselves. What counts as "only ends the word" must not change.

Today OnlyEndsWord does the whole decision inline. It rejects names starting with 'A' or 'a', treats names longer than kMaxNameLength as word-enders, and special-cases "/A" when HasLinkTarget holds. Otherwise it checks whether FindTagAction(NameKey(tag)) is null. The answer is only a yes or no, so the action it found is thrown away. I want to move that lookup into a function, ActionFor, declared in the header, which returns the function pointer. OnlyEndsWord then keeps its anchor check and becomes "ActionFor is null".

The pointer type moves to the header as TagAction, and the local TagActionFn becomes an alias for it, so the table entries keep working. The closing-anchor case has no table entry, because it depends on state. A small CloseAnchorAction wrapper calls CloseAnchor with the state and settings and ignores the output. I still need to check that HandleTag does exactly that for "/A" and nothing more, such as ending the word, or a caller using the pointer would behave differently. Opening anchors are not ActionFor's job; its comment says so, and callers must filter them first. Overlong names give nullptr, as before.

Tests should pin OnlyEndsWord's answers for anchors, overlong names, "/A" with and without a link target, and acting tags. They should also check that calling ActionFor's result matches HandleTag's output.